The journal and turnover commands each carry their own copy of how a --text run picks its printer: the named --printer, else the default, with the same note and error messages. The two must behave and report identically, and stop drifting apart.

Today runJournal and runTurnover repeat the same block word for word, changing only the command prefix and the name of the window variable. Each trims a.printer. When the name is empty, it takes defaultTextPrinter(). If that gives no name, it reports choice.problem and returns kExitFailure. Otherwise it calls setPrinterName, and then notes which printer it took and from what source. For any printer, textPrinterProblem is reported as an error, but the run carries on. I want one helper next to defaultTextPrinter that takes the context, the command name and the named printer. It reports the same messages, hands back the chosen name, and returns false only when there is no default.

One behaviour shifts. A printer named with --printer is currently never passed to setPrinterName in this block. I will set it every time, using the trimmed name. Whether an earlier step such as applying options already sets it still needs a look. The header only needs a forward declaration of CommandContext, but the source has to include Options.h. Tests should pin down three things. The note text keeps its command prefix. The missing-default case still exits with failure. A printer whose codes give no page is reported but the run goes on.